Dictionaries stored in folders whose names the code page cannot hold are silently left out of the list. Users should be told at startup which folder was skipped, with its real name and the characters at fault, so they can rename it. The message may need to name several such characters.

Today ShowMessage takes a single char32_t `named`. It replaces only the first kUnheldByte placeholder in the widened text with that character's UTF-16 units. That is enough for the two callers in this file. TypedName reports one unheld character in a typed dictionary name, and ChooseDictionaryFont reports one in a font face name. A folder name, though, can hold several unheld characters, each standing as kUnheldByte. The new startup notice has to restore all of them in order. I am changing the parameter to a const std::u32string holding the characters in order. ShowMessage then walks the placeholders left to right, replacing each one and moving past the units it inserted, and it stops early if the text runs out of placeholders.

In this file both call sites just wrap their one character as std::u32string(1, unheld). Their behaviour stays the same. An empty string replaces nothing, which matches the old default of 0. Other callers of ShowMessage probably need the same wrapping, and that still needs a look. The test should pin down the exact startup dialog text for a folder named Wörterbuch under code page 1251. It should show the real folder name and the U+00F6 explanation.